When a saved game holds a timer record that cannot be read as written, loading accepts it with no notice and may keep a timer running. Examples are a non-numeric or empty state, a missing attribute, a negative or partly numeric left time, or a state that is neither running nor stopped. Such a record should be reported once and the timer should load as absent, meaning stopped with no time left. A well-formed record should load exactly as saved and raise no report.

The timers manager's Load walks the timer_controllers section of the save. Each controller, such as poison, takes its state and left_time from its element. I need to check what the per-controller reader does today with text it cannot parse. It probably falls back to a lenient integer read, which leaves a value like "30x" as 30 or a state like "running" as 0, and 0 means running. That lets a damaged save restart a timer without anyone knowing. This matches the wider effort seen elsewhere, where magic buttons, frames and grid numbers now report bad content through TReport and hold it to range.

For timers, clamping makes no sense because a guessed left time is worse than none. So a record that does not read cleanly should produce exactly one report and reset the controller to stopped with zero left. That also covers a controller that was running before the load. Both attributes have to be present and fully numeric. State must be kRunning (0) or kStopped (1). Left time must not be negative. Any single failure rejects the whole record. A valid stopped record with left_time 0 must stay quiet. I should make sure one bad record yields one report, not one per bad attribute, and that a missing element is still handled as the existing test expects.

The test should start the poison timer with nine ticks before each load. That way an ignored record shows up as a leftover running state. The test should cover two valid records and each malformed form: word, empty, missing either attribute, negative, non-numeric, trailing junk, and out-of-range state. For each it checks state, left time and the change in ReportCount.